This test file hand-builds its own 'BNDL' and 'FREF' resources through local byte-packing helpers. A shared sample module already offers builders for these resources, in `sample::bundleResource` and `sample::fileReferenceResource`, so the two encodings can drift apart. The test should rely on the shared builders so that there is one definition of how these Finder resources are laid out. The tests themselves should exercise exactly what they do today.

Right now this file defines its own `put16`, a `Pairs` alias, a `bundle` function that writes the signature, owner ID 0 and a count word, then the 'ICN#' and 'FREF' mapping lists with each count minus one, and a `fref` function that writes the file type, the local icon ID and an empty name byte. The sample namespace probably already carries equivalent builders in `sample::bundleResource` and `sample::fileReferenceResource`, so this copy duplicates them. I plan to drop the local helpers and bind `bundle` and `fref` to those functions as constexpr aliases. That way every existing call site reads the same, and I avoid a sweep through the tests. The other option is to rename each call to the qualified names, but that is more churn and gains nothing.

What I still need to confirm is that the shared builders take the same arguments in the same order (id, signature, icon pairs, fref pairs; id, type, local icon) and produce the same bytes, including the count-minus-one words and the trailing empty name. I also need to confirm that the argument types accept what the tests pass, such as braced lists of pairs. If the layout matches, the existing assertions pin it down. No new test is needed; the current suite passing unchanged is the check. The `icon` helper stays local, since it depends on `iconTypeFormat` and random seeded bytes.